The pink and white noise generators each keep their own copy of the per-run state: whether they are active, the sample rate, whether the run is continuous, and how many samples are left. Both must behave the same when they start, stop, time out or lack their random state. I want that state held together in one shared place, so the two generators cannot drift apart and tests can check both the same way.

Right now each noise generator exposes bActive, sampleRate, bContinuous and samplesLeft as direct members. Engine code and tests read them there: PinkRuns and WhiteRuns, the thirty-two-bit count test, the run tests, and the typed allocation tests here. Start, Stop and Fill probably repeat the same bookkeeping in each generator. I plan to gather these four fields into one nested member that both generators share. amplitude is not run state, so it stays where it is, and the start-while-active test keeps reading gen.amplitude directly. I prefer a plain grouped member over accessor functions or a common base class. The fields stay visible to the engine and tests as they are now, the atomic bActive keeps its load() calls, and I add no virtual dispatch on the audio path.

Every reader of these fields has to move to the new path: the engine checks, the run tests, the white-noise tests, and this allocation test. The tests here should pin the same behaviour as before. When the nothrow allocation of the random state fails, Start returns StartOutcome::kNoState for both a continuous start and a timed start, and bActive stays false. A stray Fill writes silence and leaves the generator inactive. When the allocation works, a continuous Start sets bActive. Reading each of these through the grouped member shows that moving the fields changes nothing the tests can see.